The my-paints dialog keeps a bound on how many items may lie near the view, worked out on every layout, yet nothing in the dialog reads it; only the scrolling test checks against it. The dialog should stop carrying that test-only figure, and the test should judge memory use by what it can see from outside, the items meeting the view.

Today place_items moves each item to its cell and then computes _kept_bound. It takes the row pitch (cell height plus gap, at least 1), takes three client heights over that pitch plus two, and multiplies the rows by columns_of. columns_of walks first_cell and next_cell until a cell starts a new row, capped at the item count. The struct field exists only to hold this number. The dialog itself never consults it. The 2,000-document scroll test reads it, checks that peak thumbnails and buffers stay within it, and checks that it is at most 64. So production code carries layout arithmetic and a field purely for a test. This is the same kind of bookkeeping that is leaving the shape points (_stroked), help dialog (_layouts) and form (_measured) code. I remove the computation, columns_of and its declaration, shorten the comment on place_items to say only that it places items at scroll offset 0, and drop the field.

The test still needs a bound that means "a few views' worth". Instead of reading it from the dialog, it counts on every check how many item surfaces intersect the form's view and keeps the peak. It then expects the peak thumbnails or buffers to be at most four times that count. Cells within three views' heights come to at most about four times what one view meets. The message prints the view count so a failure is readable.